When a command-line fetch finishes, the program exits while the network transfer object and its child objects are still alive, so they are never freed. This looks like leaks in leak checkers. The transfer should be cleaned up before the outcome is handed over and the program ends.

Right now `fetch` creates a `platform::InternetTransfer` parented to the application instance and a `core::WeekPlanFetch` parented to the transfer. When `finished` fires, the lambda calls `done` straight away with the cache text or the fetch steps plus the status line. The comment says these objects "live as long as the program", but `done` ends the program. So the transfer and the network objects it owns never get freed; the exit happens before anything deletes them. Deleting the transfer inside the slot is not an option, because the slot runs while `weekFetch`, a child of the transfer, is still emitting `finished`.

My plan is to build the `Outcome` inside the slot and call `transfer->deleteLater()`. Then `done` is called from a handler on the transfer's `destroyed` signal. That means the event loop starts tearing down the transfer first, and `done` runs while that teardown is still under way, before the child `weekFetch` is deleted. The lambda has to capture the outcome by value, because the report does not outlive the slot. The `destroyed` connection needs no context object, since it fires exactly once. The no-site path calls `done` before any transfer exists, so it is unchanged. A test should check that `done` still receives the same bytes, status and `asCacheText` flag, and that the transfer is destroyed before `done` runs.